The maintenance and airframe timer pages each repeat the same digit-page layout (title, rotary-control line, three hour digits, HOURS unit) and the same capped-at-999 opening logic, as do the four Hobbs code pages. Each page should state only what differs from its siblings, so layout changes happen once.

Right now the airframe timer page spells out a full DigitPage literal. It has "TIMERS SETUP", three lines at lineY 76/94/114, three digits at x 170/190/210, align 1, and "HOURS" at 250,174. openAirframeTimer splits airframeHours, capped at 999, into three edit digits before opening the page. The maintenance page repeats all of this, differing only in subtitle, its second line, the missing third line and lineY, backRow and finish. The code pages have the same problem with their four-digit layout. I'll add constexpr builders, hoursDigitPage and codeDigitPage, in the header. Building through a function keeps each page a constant. A shared literal with overrides won't work, because designated initializers can't inherit from another literal.

The subtle part is lineY. Only the airframe page set it, so the builder should set lineY only when a third line is given. That keeps the two-line maintenance page on its default spacing. The 999 cap and the split move into openHoursPage, and clearEditDigits moves into openCodePage. A test should check that each built page matches its old literal field for field. It should also check that hours above 999 open as 999.